If Windows begins shutting down or logging off while the tool is sending data to a lamp, nothing stops it, and the transfer is cut off partway. While a transfer runs, the tool should ask Windows to wait and show a short Chinese reason telling the user not to shut down.

Today CKorvaneApp::InitInstance builds the frame and the controller and wires the connection-state and device-change signals. Nothing answers the system's end-of-session query, so Windows can end the session in the middle of a transfer. I want a small guard object that the app owns as sessionEnd. It is built from the frame right after those signals are connected, before WatchSystemDevices runs. It probably learns from the frame whether a transfer is under way and, only then, blocks the shutdown with the reason text kTransferRunning. I could put the handling in CMainFrame or in FormController, but a separate object keeps that Windows-specific handling out of both.

The guard holds a reference to the frame, so its lifetime matters. In the header I declare sessionEnd after frame and before controller. In the destructor I reset it explicitly before controller.reset(), so it goes before the controller and well before the frame. When InitInstance fails before the guard exists, reset on an empty pointer does nothing. A test should pin down two things: the session end is refused only while a transfer is running, and it is allowed once the transfer has finished.